Textured spans at arbitrary scale have no vectorised row kernels. The span dispatcher handles textured, solid, bilinear and modulate rows, and each has scalar and wider-ISA versions behind one table. A texture row sampled at a non-unit step, whether point-sampled or bilinear, still has to be done per pixel outside that table. Scaled blits and minified or magnified quads are common, so this is slow. I want those rows to go through the same dispatched kernel table. The results must match the existing bilinear rounding exactly, and the table must stay usable from the rasterizer and the sampler code.

Right now the span header declares the FastBlend enum itself. The blend-state-to-mode mapping is written inline in BlendRow as a chain of comparisons on enable, op, srcFactor and dstFactor. The rasterizer also sets a fastBlend field on its Setup, so it probably needs the same classification. The rasterizer is also moving its planes and stage setup into a sampler module. That sampler has to produce scaled rows, and calling back into the rasterizer for them would be circular. So I'm moving FastBlend, along with a FastBlendOf helper, into a small shared pixel header that sits below both. The span header includes it, and the span source stops including the raster header.

For the new entries I'm adding scaledPoint and scaledBilinear to SpanKernels, with public wrappers ScaledPointRow and ScaledBilinearRow that forward through g_kernels. The column position runs in 32.32 fixed point because the rasterizer already converts texel coordinates that way. Point sampling reads row[(base + i*step) >> 32]. For bilinear I take q = pos >> 24, so the column is q >> 8 and fx is q & 255. That keeps 8-bit weights and lets me reuse Lerp256 in the same order BilinearRow uses: across each row first, then down by fy.

I'm leaving addressing to the caller. The kernels assume every column they read is in range, and for bilinear that includes column + 1. The caller has to split runs at the texture edges, and the header comment needs to say so plainly. Only the scalar versions go in now. The SSE2, AVX2 and AVX-512 tables need the new members too, or they have to fall back to the scalar ones. I still need to check how those tables are built. Tests should compare each ISA against scalar for negative and large steps, step zero, a non-integer base, and fx and fy at 0 and 255. There should also be a check that FastBlendOf returns -1 for a non-ADD op.